When one cell is selected, the status panel quotes that cell's whole text, or its whole formula, however long it is. A cell holding a very large text therefore produces a very large status line and costs a full copy of the text on every selection change. The panel should show a long text or formula only by its start, followed by "...", and never cut through a multi-byte character. Short values should appear exactly as they do today.

For a single-cell selection, SelectionInfo calls GetAsString, trims the result into a fresh std::string and appends it to info.Cells. If the cell has a formula that differs from the text, it appends formula.substr(1) instead. Neither is bounded, so a cell with megabytes of text is copied twice and placed whole into the panel string. I want to read a text cell in place through DisplayTextView when it can lend its text, and fall back to a copy from GetAsString only when it can't. Trimming then works on a view with TrimView; I still need to check that this helper exists and trims the same characters as Trim. Comparing the formula with the trimmed text still works, because std::string compares with std::string_view.

I'll add one small helper that both branches use. It returns the text whole when it is at most 200 bytes. Otherwise it cuts at byte 200, backs up over UTF-8 continuation bytes so the cut falls before a character, and appends "...". Reading text[200] is safe in that branch because the size is known to be larger than 200. Tests should cover these cases: a 200-byte text shown unchanged, a 201-byte text cut with "...", a multi-byte character straddling byte 200 dropped whole, a long formula cut the same way, and a short text with surrounding spaces still trimmed.